A dealer who programs a batch of radios with the same document has to run the write command again for each radio, and nothing records which radios were done. When one radio fails, for example because it is not connected, there is no list showing which one failed or what the outcome was. What's wanted is a Program menu entry, "Write to several radios". Enter writes the next radio. A failed radio is marked and the list goes on past it. A failed radio can be chosen and tried again. The list can be saved as CSV, and closing an unsaved list asks first.

Today the compare tools object, created by AttachCompareTools, adds one menu entry, File > Compare with..., through a small table of entries. Each entry names a menu, an action object name, a number and a member command. It also installs the write guard, so every write first asks about the backup. Writing goes one radio at a time from the main window. A batch means repeating Ctrl+W by hand with no record of the results.

I want a separate window owned by CompareTools. It should work the way compareCommand already does: created once, kept in a QPointer, then shown, raised and activated. A second row in the entries table adds "mnuWriteSeveral" under "mnuProgram" and calls writeSeveralCommand. I could have added the action directly in the main window. Putting it in CompareTools keeps it next to the write guard and the demo-radio link it needs, and it gives the test an accessor, writeSeveralWindow(). Registration goes through the same entries loop, so the action should end up in the Program menu. The test checks that by comparing the action's parent with mnuProgram's menu.

The window needs a list, List1, whose columns include the radio number, the time, a fourth column for the result, and probably a serial number. It also needs a Next button, CommandNext, and Enter as its default. It needs CommandRetry, CommandSave and a status label, plus a turnEnded signal that fires when each radio's write finishes, so a test can wait without polling the widgets. A failed write must not stop the list. The row reads "FAILED: " followed by the port's message, its result cell turns bold, and the next press writes radio 3 as a new row. Retry works on the current row. It is enabled when that row failed and disabled otherwise. It rewrites that row in place, so the row count stays the same, the attempt count goes up, and the bold is cleared once the retry succeeds.

There are edge cases. When the port cannot be opened, a message box still appears. The test answers it once with Ok. The list must stay open and the next radio must still work once the simulator is running again. Save is disabled until there is something to save. Closing with unsaved rows asks once, and No keeps the window open. After a save, closing asks nothing. The CSV uses CRLF line endings and the header "Radio,Time,Serial number,Result,Details,Attempts". The result and its details go in separate fields, so "OK: written" becomes "OK,written". Attempts counts the tries for each row.

The header file needs the include and the QPointer member. The source file gains the command. A new window class in platform/compare/frm_write_several.h holds the actual logic. The rest still needs a look: how FrmWriteSeveral drives a write through the link without the main window's own write guard asking for a backup on every radio, and whether the document stays untouched.

The test runs against zrcps-sim and skips if it is not built. It writes radio 1 with Enter and checks the number, the "OK: written" result and a timestamp in yyyy-MM-dd hh:mm:ss form. It stops the demo to get a failure, checks the failure marks and the status label, and restarts the demo for radio 3. It then clicks row 2 and retries it. After that, a comparison against the radio should show no differences and an unchanged stored document. Last, it checks the close prompt, the CSV's four lines with attempts 1, 2 and 1, and a close with no prompt after the save. It saves screenshots when ZR_SHOTS is set.